In `MainWindowModel`, the note "the root of the tree shown, as the field gives it" sits on `expanded_root_`, but it describes `shown_search_folder_`. Readers are misled about which member holds the folder text as the field gives it. The note should describe the right member.

Right now `shown_search_folder_` is a bare `std::string` with no comment. The note about the root of the shown tree, as the field gives it, trails `expanded_root_`, which is a `std::filesystem::path`. The words "as the field gives it" fit the string holding the field's text, not the path. `expanded_root_` already has its purpose explained by the block comment over `expanded_`: the opened folders are kept only for the tree of `expanded_root_`. So the trailing note on it is both misplaced and redundant. I still want to check how `shown_search_folder_` is assigned, to confirm it really holds the field's text as entered.

The fix is to move the note to `shown_search_folder_` and leave `expanded_root_` bare. I won't write a second note for `expanded_root_`, because it would only repeat the block comment above it. Nothing about layout, initialisation order or behaviour changes. The `news_` member still comes before the tasks that wake through it, as before. So there is nothing for a test to pin down beyond the build still passing.